Today the filter can hand bytes to the kernel only from the input descriptor's current file position, which moves the reader along. The publishing pass needs to emit arbitrary stretches of the staged job, whether already read or not, including printed copies of earlier pages. We want these copies to go through the kernel when possible, without disturbing the reader's position, and to produce the same output as the read-and-write path.

Right now sendSome moves bytes from inFd's current position, so the file offset advances. If I used it for a stretch at an arbitrary offset, I would have to lseek first and then seek back, and that would interfere with the parser's chunked reads. Both sendfile and copy_file_range accept an explicit input offset pointer and leave the descriptor's position alone, so a positioned variant, sendSomeAt, fits well. I copy offset into a local off_t on every attempt, so a failed or interrupted call never carries a half-advanced offset into the retry. I clamp n to kLargestMove. I fstat outFd and use copy_file_range only for regular files, since it works between files. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I drop back to sendfile rather than failing. EINTR retries, and a would-block outFd waits for POLLOUT. When kernel copies are disallowed, or in the no-kernel build, I return -1 with errno set to ENOSYS, just as sendSome does.

The header declaration, OutputBuffer::sendDirectAt and FileParser::copyAt all need adding too. copyAt treats a negative result as a refusal and falls back to readAt. Tests should check output that lands in a file, in a pipe and in memory, with kernel copies on and off, at offsets 0, 7 and past 200 KiB. They should also confirm that lseek on the input still reports kChunkSize and that the parser's next line is unaffected.